The helper that builds an unchanged integer frame takes a source table argument that it never reads. All three callers (the sample-wise minimum, the feature-wise minimum and the noise filter) pass the table only to have it ignored. The signature should ask for just the values, index and columns it uses, so readers are not misled and callers stop passing dead data. Behaviour stays the same.

Today `integer_frame` takes a `const Table& t` plus values, index and columns as `nb::object`. Its body builds a new pandas DataFrame from values, index and columns with `copy=True` and never touches `t`. The unused parameter suggests the result depends on the source table's state, such as its missing-value mask or dtype, and it does not. So I'm dropping `t` from the signature. The other three arguments are only forwarded into the `DataFrame` call, which borrows them, so I'm switching them from `nb::object` to `nb::handle`. That saves a reference increment for each argument passed as a named variable, and callers can still pass temporaries like the result of `to_numpy()`: the temporary lives until the full expression ends, which includes the call.

The callers that need updating are `sample_min`, `feature_min` and `noise_filter`. Each passes `t` as the first argument and must now pass just values, index and columns. Nothing else in this file should need to change. Any other callers or declarations elsewhere in the project still need a check. No behaviour changes. Existing tests for the integer paths of those three functions should still pass, and they should keep pinning down that the returned frame is a copy (mutating it leaves the input unchanged) and that index and columns match.